The program only offers its three built-in skins. They ignore the desktop's palette and font, so users who rely on a dark or high-contrast theme cannot use it. Add a skin choice that follows the desktop's own look. This choice must also be remembered in the settings file.

Today a skin is a number from 1 to kSkinCount, which is 3. Three places depend on that range. AppSettings documents it. readAppSettings falls back to 1 for anything outside it. applySkin refuses numbers that skinStyleSheet has no sheet for. The simplest extension is a fourth skin number, kSystemSkin = kSkinCount + 1. It is not a real sheet. applySkin recognises it and clears the application style sheet, so the desktop palette and font show through. A separate boolean would mean adding a new settings key, and every place that switches on the skin number would need to know about it. With one number, the code that stores and reads the skin carries it unchanged.

The constant sits in the shared settings header so the reader, the skins code and the main window all use one value. That also sets the size of skinActions_, and the menu gets a checkable action for the new skin. The reader's bound moves to kSystemSkin. A test should check that skin 4 round-trips through the settings and that 5 falls back to 1. It should also confirm that applySkin(kSystemSkin) leaves an empty style sheet and returns true.